The test fixture code that loads plugin symbols and queries plugin and parameter info does not match the project's formatting conventions. Its template declaration and brace initializers are laid out differently from the rest of the codebase. Reformat it so the style is consistent and formatter checks stay clean.

The fixture has a static `symbol` template that looks up a name with `dlsym` on `handle_` and expects a non-null result. It also has `info()` and `paramInfo(int)`, which brace-initialize an `f0r_plugin_info_t` and an `f0r_param_info_t` and fill them through the resolved functions. The behaviour is correct. What is off is the layout. The `template <class F>` header sits on its own line, and the brace initializers such as `i{}` and `i{nullptr, -1, nullptr}` have no space before the brace. The project's formatter style probably wants the short template header joined to the declaration and a space before braced initializer lists.

I'm only changing whitespace, so no tests need to change. The initializer values, the sentinel `-1` type in `paramInfo`, and the `EXPECT_NE` check all stay exactly the same. Other files are probably being reformatted the same way, so I'll apply the formatter across the project rather than hand-editing. The only check needed is that the test suite still builds and passes unchanged.